When a message's row fails to insert, the attachment files saved for it remain on disk with nothing pointing to them. A write that gets interrupted can also leave a partial file under its final name. Failed attempts should leave nothing behind, and saved attachments should be readable only by the owner.

Right now BuildFieldValues writes each attachment into a fresh stamp folder before the INSERT runs. SaveAttachmentFile opens the final path with O_EXCL, O_NOFOLLOW and mode 0644, then writes in a loop. If the INSERT fails, or a later slot fails to save, the files already written stay in place, and a retry writes a second copy into a new folder. I'll record the stamp folder and each saved path on the context. A new DiscardSavedAttachments unlinks those files and rmdirs the folder, so the folder goes only if it ends up empty. It runs on a save failure partway through and whenever InsertRow ends not ok. It clears the lists, which makes a second call harmless.

For the write itself I'd rather reuse mailkit::WriteNewFile than fix the loop in place. It writes under a temporary name and only then gives the file its final name, with mode 0600. The folders get 0700 to match. A test should check that a failed insert leaves neither the files nor the empty stamp folder. It should also check that a slot failing halfway removes the slots saved before it.